The test sources and the reference search header don't match the project's formatter. Include blocks are out of order. Some long LiteralSearch and Search calls that take two lambdas are wrapped by hand. Trailing comments are misaligned, and a few switch cases put the statement on the same line as the label. As a result, running the formatter on these files produces unrelated churn, and reviews of real changes get noisy. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so later edits only show real differences.

In this test file the includes list "tests/reference/literal_search.h" ahead of "engine/triple_count.h". The formatter sorts include blocks, so it wants them the other way round. FirstTriples calls LiteralSearch with the state, an empty range, the passes counter, a no-op square callback and a multi-line polling lambda. The lambda body is packed onto the call's own line in a style the formatter rejects. In WalkVisitsAsManyTriplesAsCounted the call is split after the fourth argument and aligned under the open paren. The triples table also has an uneven gap before one of its numbers.

The issue is simply that these files don't match what the formatter emits. Nothing is wrong with the logic. What I need is for a formatter pass to be a no-op afterwards. Hand-tuning the spacing to something I find prettier would not get me there, because the next run would undo it. So the target is exactly the formatter's output: break after the open paren, four-space continuation indent, and the lambda moved to its own indented line. I keep the comment in the polling lambda as it stands, re-indented.

There are a few things to watch. Reordering includes could in principle matter if a header depended on an earlier one. Here the two headers just swap, and engine/triple_count.h now comes first, which is probably fine, but the build will tell me. In the arrangement test the formatter treats "tests/reference/literal_search.h" as that file's main header. It moves it to the top, above the gtest include, in its own block, so I leave that placement alone. The include fix is therefore not uniform across files. The long comment listing the cells gets wrapped onto two lines, which is still readable. The initializer tables must keep every value. Only the spacing between columns changes, and I should re-check by eye that no digits moved.

Other files change the same way. The unit-plan test gets a reflowed Search call whose .triples ends up on its own line, plus realigned trailing comments. The reference header's RowTriple switch gets each return on its own line under its case. Its walks get realigned comments and re-wrapped distinctness conditions, and the MiddlePairSum expression is rewrapped. I check each of those for identical tokens, especially the long && chains, where a dropped or duplicated term would be easy to miss.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. The triple walk should still count 349572 polls and triples at center 25, and the per-center tables should still match. The worked placement should still find five squares in order, and a formatter check over the tree should report nothing.